The relay always splices bytes through a pipe unless splice is turned off entirely. When both sides are loopback sockets, the splice path costs the whole setup more CPU than a plain buffer copy would. The relay should choose the cheaper way by itself: splice towards a remote box and buffer for loopback. Tests and benchmarks still need to be able to force either way.

Today Relay takes a single `bool splice` (defaulting to true), and PumpBridge builds both Flows with it. Apart from the kernel refusing splice, the only way to get the buffer is the test switch. Between two loopback sockets the spliced segments cost the path more CPU than the copy they save, so the default is wrong for that case. A two-way bool can't express "decide per bridge". I'll replace it with an enum, Moving, holding kAuto, kSplice and kBuffer, and default to kAuto. That keeps forced splice and forced buffer available for tests and the benchmark. In PumpBridge under kAuto, I call getpeername on the remote fd and splice unless the address is in 127/8. If getpeername fails, I keep the splice default, and refusal by the kernel still falls back to the buffer as before. The sockaddr_in cast assumes IPv4, which is probably what remotes are here, but it deserves a look.

The parameterised tests must switch from true/false to kSplice/kBuffer so both paths stay covered. The socat benchmark should add a middle that forces kSplice, so it can be compared with the default relay, which on loopback now buffers. The header comment needs updating to describe this choice.